The TCP port code includes <netinet/in.h> and calls htonl(INADDR_ANY) itself just to bind a listener to every interface. That leaks platform socket headers into the port layer. The server bind should go through the socket layer's own vocabulary so the port code stays portable.

TcpServerOpen sets the socket non-blocking, enables keep-alive, no-delay and address reuse. It then calls SocketBind with htonl(INADDR_ANY) and the port parsed from the name after kPrefixLength. For this one expression the file pulls in <netinet/in.h>, while everything else it does goes through the Socket* wrappers. The plain fix is to stop naming the platform constant here. I'm adding SocketAnyAddress to the socket header as a uint32_t equal to 0, and I'm dropping the include. INADDR_ANY is zero, so byte order doesn't matter for it, and the bind behaves as it did.

I'm not adding a separate bind-any function, because SocketBind already takes a uint32_t address. A named constant keeps the same call shape. It also sits beside SocketParseAddress, which yields addresses in the same form. I should check that nothing else in this file still needs <netinet/in.h>, and probably grep other port files for htonl(INADDR_ANY). A test should pin that a server opened this way still accepts a connection on the loopback address.